When Windows logs off or shuts down while the key list has unsaved changes, the app gives no chance to save them. It should ask the usual save question first. Cancelling should keep the session going, and an unmodified list should let it end without asking.

Right now the frame window has no handler for WM_QUERYENDSESSION. The message goes to default handling, so the document's modified state is never checked and the user is never asked about unsaved changes before the session ends. The close path already has the right behaviour: OnClose puts the save question before DestroyWindow. The session-end query should behave the same way. I'll map WM_QUERYENDSESSION in CFrameWnd's message map to a new handler. It gets the active document and returns the result of SaveModified, so a cancelled question returns zero and keeps the session going. If there is no document, it returns nonzero so the session can end. Being a frame-level handler, it covers the window no matter how it was opened. The class declaration needs the matching member.

The test in the document suite sets the modified flag and sends the message with a BoxAnswerer that answers IDCANCEL. It expects a zero result and a non-empty question text. It then clears the flag and expects a nonzero result with no box shown. The flag is set again afterwards so the existing close checks that follow still run as before.